When a station downloads to a Link that already holds a serial lease, a new block is taken and the old lease closes quietly. Erasing a Link reports its closed lease, but a replacing download says nothing. The operator should see the same notice there, because the old block's unused values are gone for good.

Today LinkLeases::take calls the store's lease, and the old lease on each port is closed inside that same transaction, so the CLI never learns what was closed. closeHeldLease gets a `closed` flag back and prints the notice, but the download path gets nothing comparable. Changing lease() to also return the closed leases would touch every store's signature. Instead I'll add a store query that lists the pending and open leases a station holds, ordered by port, and call it just before lease(). Then take() reports a "Replaced" notice for each held lease whose port is among the ports being leased. The notice text moves into a shared closedText helper so the erase path and the download path print the same wording.

In SqlStore I'll select with kLeaseColumns and kHeld inside a transaction. I clear the buffer at the start so a retry doesn't keep stale rows, and I assign the out-parameter only on success. SpooledStore forwards the call to its server, and the base ProductionStore returns an empty list. Tests should check that station L sees its two held leases in port order, that an unknown station gets an empty list, and that a second download to emu2 prints the closure notice.